The editor and printing tests check how many tables end up in a document, but their helper counts frames at every nesting depth. That makes assertions fragile, because any nested frame changes the count. It also means walking the full depth of a deliberately over-nested note. The assertions should count only the frames directly under the document's root.

The current helper, tableFrames, starts from the root frame and keeps a pending list of frames. For each one it adds the count of its childFrames and queues them, so it returns the total number of frames at every depth. Two tests rely on it. The editor test stores the result and compares it later. The printing test expects 1 after appending the hostile note and a plain one-cell table. What those assertions really mean is "how many top-level tables sit in the document". Nested frames, such as the ones a deep note like tooDeepNote could still produce, should not shift the number. Walking an entire over-nested tree just to count it is also wasted work in a test about limits.

I replace the walk with a helper, topLevelFrames, that returns the size of the root frame's direct child list, and use it at both call sites. It returns qsizetype to match what childFrames().size() gives. The editor test still assigns it to an int frames variable, and the expected values are small, so the narrowing is harmless. The printing test's expectation of 1 stays. What these tests pin down is the top-level frame count and the visible plain text, not the internal nesting.